An AnimateRelated behaviour whose offset is set to an extreme value such as "-1E300" has no well-defined result today. Storing it as a float, and later emitting it as an integer push, can fall outside either type. Such offsets should be clamped so the generated action script stays predictable.

Right now setProperty casts the double from strToFloat straight to float for "offset". Then make casts offset_ to double and pushes it with ptInteger, which rounds it to an integer. A value like -1E300 does not fit in a float, so the first cast is not well-defined. Even a value that fits as a float, such as -3e38, is far outside int32, so the integer push is the next problem. I need to guard both steps. I clamp in setProperty to plus or minus numeric_limits<float>::max(), which keeps offset_ a finite float. In make I clamp to the int32_t min and max with std::clamp, which needs <algorithm>. I am not changing the push to a float type, because the integer encoding is deliberate.

A test should set offset to "-1E300", build into a fresh TFlashMovie, and check that the first decoded action is "Push 0 -2147483648 \"\"". That pins down int32 min with the default steps of 0 and an empty property. NaN input would slip past both clamps, so it probably still needs a look.